Nothing covers sessions on different threads of one process writing the same table at the same time. Today every test drives a table from a single session, so a lost write, a transaction that fails under contention, or a walk that breaks while another session commits would go unnoticed. I want a check that several threads, each with its own session and handles, can write one table in transactions at once, read it back as they go, and end up with every record present.

The engine already lets sessions on one engine share a table. Each session opens its own handle, starts a transaction with logout, which takes the session and the files it covers, probably with a wait limit, and ends it with commit. A change by one session raises a shared change count so that walks in the other sessions re-read. All existing coverage runs from the fixture's single session or from child processes, so contention between threads inside one process is never exercised. I am adding a test for that next to the transaction tests, in its own namespace block so it stays separate from the TransactionTest cases.

The fixture session creates the table. Four threads then each build an engine::Session on the shared engine, open the file and write 150 records in batches of 10. Each batch runs inside logout(30, {&f}) and commit, and after each commit the thread walks the table with set on IdKey and next while the other threads keep writing. Ids are t*1000+j+1, so they never collide across threads and a duplicate-key error cannot hide a real fault. Failing ASSERTs inside a thread would only leave the lambda, so the threads count failures in a std::atomic<int> and the main thread checks it after joining. The thread stops early if open or logout fails, because writing outside a transaction would say nothing useful.

The test fixes two things: the failure count is zero, and a fresh open from the fixture session reports exactly kThreads * kEach records. That catches lost or partial batches, transactions refused under contention instead of waiting, and walks that hang while another session commits. A walk ending with anything other than Ok is treated as normal end of data, so the walk only has to finish; its contents are not checked.